The Logger simulator holds only one generated measurement for the whole scenario, so it cannot serve a measurement from the old job while the current job is in another state. We need each job in a scenario to carry its own optional measurement. That way tests and scenario files can describe a read-out of either job, including reading the old job while the current one is, say, finished.

Today Scenario has a single `measurement` field beside the `jobs` array, which already carries each job's `function` and `report` (state, intervals). The measurement tests in this file set `scenario.measurement = SmallA()`. The scenario-file test checks `scenario.measurement->function` and `seed` next to `scenario.jobs[0].function` and `report`. The generated data therefore sits apart from the job it describes, and only one job can ever have it. I am moving the optional measurement into the job itself, and in this file I only retarget the accesses to `scenario.jobs[0].measurement`. Job 0 is the current job, so these tests keep their meaning. They are the record-order/repeat test, the periodic-fault test and the scenario-file/command-line parsing test. The parser probably still fills job 0 from the file's measurement section, and the asserts pin that down.

Elsewhere, `DescribeMeasurementJob` takes a job index so that job 1 can be described. The read-results tests become parameterised by job, by the current job's state while the old job is read, and by an optional circular gap. Readout tests and the shipped `408b-measured-week.ini` check move to `jobs[0]`. The engine and the command handlers that serve records probably need to pick the measurement of the job being read. I still need to check that.